Vendor lookups fail when the first configured name server does not answer but a second one does. The resolver gives up on the first server after its usual wait, but by then the request's connect limit has already ended the lookup, so no vendor comes back. The request should keep only its overall limit, so that a late answer can still be used to connect and fetch. We also need a test that proves this case works.

Today the request code sets a 2 s connect limit next to the 10 s total, and libcurl counts the name lookup toward the connect limit. A resolver that times out on a silent first name server (5 s by default) and then gets its answer from the second therefore misses the connect limit, and the request fails even though the total limit would have allowed it. I am dropping the connect limit and keeping a single total limit. Quick exit stays, so a lookup that never finishes still ends within the total. The seam shrinks to setTimeLimit, and the existing silent-server test now sets only the 1 s total.

The new test puts a silent first name server ahead of a working one and serves the vendor reply from the in-test HTTP server. That server currently gives up after a hardcoded 5 s per step (kStepTimeoutMs). The server thread starts waiting on accept as soon as it is created, so with the 5 s resolver wait in front it could give up before the client connects. I am therefore making its patience a constructor argument that defaults to 5 s, stored as patienceMs_ and passed to readable() for both the accept and the head reads. Other tests keep their current behaviour. The new test should check that the vendor comes back and that the elapsed time shows the wait for the first server.